Several test files each carry their own private copy of the same small helpers: one that runs an action and returns the message of the exception it throws (or a fixed "(no error)" text), and one that finds a free loopback port for a test server. The Pix code also keeps its own percent-encoder beside the shared URL encoder. The copies have already started to drift apart, for example one port helper checks the port range and another does not. I want one shared version of each, so the tests and the encoding behave the same everywhere and a fix only has to be made once.

Right now this test file defines `errorOf` in its own anonymous section. It runs the given action, returns `e.what()` for any `std::exception`, and returns "(no error)" when nothing is thrown. The server test file has a byte-for-byte copy, plus a `freePort` that binds a socket to the loopback address on port zero, reads back the port the kernel picked, closes the socket and returns it. The host integration test has a second `freePort` that does the same thing but leaves out the `EXPECT_GE(port, 8080)` check. The copies have already diverged, and they will keep doing so.

I plan to move both helpers into one shared test-support header inside the `testsupport` namespace, which already holds `FakeHttpServer`, `FakeResponse` and `TestCertificates`. Each call site then names the helper with its namespace. For this file that only means swapping `errorOf` for `testsupport::errorOf` at the six assertions and including the new header. The strings the tests compare against stay exactly as they are. The shared `errorOf` has to keep the "(no error)" fallback and plain `what()` text with nothing added, or every comparison breaks. I thought about turning these assertions into `EXPECT_THROW` with a message matcher, but the tests deliberately compare the full message, and a helper that returns a string keeps them to one line. So I'll keep the helper.

The port helper needs one decision. The server refuses 8079 and below, as the range test shows, and the comment in the server tests says the kernel's ephemeral range lies above 8080. The shared helper should keep the lower-bound expectation so that a strange ephemeral range fails loudly instead of showing up as a confusing "invalid port" error. The host test gains that check too, which I think is fine. I'll give it a name that says it is a loopback port, to separate it from anything more general. The approach still has its usual gap: the port is released before the server binds it, so another process could take it in between. That is unchanged, and I'm not trying to fix it here. The helper also ignores failures from `socket` and `bind`. Adding a check on those while consolidating would be cheap, and it still needs a look.

On the production side, the Pix HTTP code has a private `percentEncode(value, keep)` that does the same job as `common::urlEncode`, except that the set of characters left unescaped can be changed. Rather than keep two encoders, I'll give `urlEncode` a `keep` parameter that defaults to "-._~". With that default, existing callers get the unreserved set exactly as before, because letters and digits are still tested separately with `isalnum`. `encodePathSegment` and `encodeQueryValue` then call `common::urlEncode` with their own sets, and the local copy goes away. The shared version reserves capacity up front and the local one did not. That affects speed only, not output.

I'll also need to check every other caller of `urlEncode` and `formEncode` in the project. Since they rely on the default, they should not change, but it's worth confirming that none of them takes a function pointer to `urlEncode`, because the new signature would break that.

For tests, the existing assertions in these three files already cover the helpers once they are switched over. For the encoder, I want a case that checks the default still escapes characters like '/', '!' and space, a case where a custom `keep` set passes its characters through, and a case showing that path-segment and query encoding produce the same output as before, especially for '/', '?' and '&'.